If the account's sync root path holds bytes that are not valid UTF-8, files-on-demand mode registers and runs against the wrong folder. The app converts the root to a lossy UTF-8 string before it reaches the Cloud Files provider, so invalid bytes turn into replacement characters. The provider should get the sync root exactly as the account stores it, register that very folder, and compare it with existing registrations using its real bytes. Only paths relative to the root should still be treated as UTF-8.

Right now provider_config_for and provider_owner_for both fill sync_root from base::utf8::lossy(auth.sync_root.native()). Because of that, cfapi::ProviderConfig and ProviderOwner only ever hold the root after the lossy conversion. A root containing a byte like \xFF comes out as a different path from the one base::create_folders just made from auth->sync_root. The folder we create and the folder we register with the file service can therefore differ. The fix is to stop converting at this point. Both structs now store sync_root as std::filesystem::path, and the app passes auth.sync_root through unchanged.

I keep the conversion out of the app and leave it to the provider. It spells paths for the file service with path_to_utf16, which carries arbitrary bytes. start() drops trailing separators once through normalized_sync_root, which replaces trimmed_sync_root. Inside the root, only relative paths are decoded lossily, through drive_relation. So in this file the lossy call and the base/utf8/decode.h include both go away. Two spots used config.sync_root as a std::string: the error message built in start_on_demand_mode and the QZ_LOG_INFO "files-on-demand ready" line. Both now need .string(). The test that appends "/" to owner.sync_root needs the same treatment.

Tests should check a few things. A root given with a trailing "/" gets registered without it, and provider config() reports the normalized root. normalized_sync_root keeps non-UTF-8 bytes and turns "//" into an empty path. A relative path under a non-UTF-8 root still gets its own invalid bytes replaced, with outside relations left alone. ProviderOwner equality keeps working now that the field is a path.